The single-instance guard for the windowed app relies on a System V shared-memory segment. It is unreliable in two ways. The system derives segment keys from only a few bits of a file's inode, so unrelated guards can collide and one app can wrongly believe another instance is already running. A segment can also survive a crash and block the next start. The guard should mark the running instance with something tied to the user's session that the system clears when the process ends in any way. The socket and marker names should stay per user and per scope.

Today the RunGuard constructor turns the scoped key into a SHA-1 hex string and uses it as a QSharedMemory key. It tries to attach to and detach from any stale segment, then creates an 8-byte segment. Whoever succeeds becomes primary and listens on a QLocalServer named by the bare scoped key. The segment key is the weak point. Underneath, the system keys segments through a few inode bits, so distinct guards can collide. A crashed primary can also leave a segment behind, and the attach-and-detach step only helps when nobody is still attached.

I want to hold an exclusive, non-blocking flock on a lock file for the primary's whole life. Both the lock file and the socket should sit in the session's runtime folder, taken from XDG_RUNTIME_DIR when it names a real directory and falling back to Qt's temporary folder otherwise. The lock path is the socket path with ".lock" appended. The kernel drops a flock when the process dies, so a crash leaves nothing that blocks the next start. I open the file with O_CLOEXEC, O_NOFOLLOW and mode 0600. If the file cannot be opened at all, I log it and carry on as primary, because a second window is better than none. Once the socket name becomes a full path, a secondary may connect before the primary is listening, so it will need a way to ask whether the lock is still held. The public accessor sharedMemoryKey goes away and lockFileName takes its place, and the header comment has to change to match.

The tests follow. The names test points XDG_RUNTIME_DIR at a temporary directory and checks four things: the server name still ends with the user id, it sits directly in that directory, the lock file name equals the server name plus ".lock", and the lock file exists while the guard lives. Afterwards it restores or unsets the variable. The odd-scope test no longer checks that the name contains no slash. It checks that the socket lands in the same folder as the first guard's socket.